The main window class has grown into one large unit. It builds every widget, toolbar and pop-up menu itself, handles raw key presses, runs the Find, Replace and Undo toolbar commands with their Stop captions, and reads and writes its stored settings. All of this sits in one header and one source file, so any change to one concern means working through all the others. Split these concerns into separate pieces the window uses, so each can be read and tested on its own. What users see and do must stay exactly as it is now.

Right now MainWindow declares every control as a public raw pointer: txtFind, cboFilters, Drive2, Dir2, File2, the toolbars, the status bar panels and the rest. It builds them through buildControls, buildToolbars, buildPopupMenus and their helpers. It catches keys in keyDown and keyUp, and a QHash of press modifiers remembers which modifiers were held when each key went down. It runs toolbar commands through runCommand and runTrapped, and m_runningTool tracks which tool is in progress so idleCaption can put back "Find", "Replace" or "Undo" after "Stop". The source file also holds the registry key constants and the read/write wrappers around SettingsStore. The class has no single purpose, and that is why it is hard to work with.

I am putting the controls into a form base class that MainWindow inherits, with a setupUi(this) call in the constructor. I could hold the form as a member and write ui->txtFind everywhere instead. But inheriting keeps every existing reference such as txtFind or chkSubs valid inside MainWindow, and probably in the other code that reads them as members, so the rest of the class barely changes. The tool(bar, key) lookup and the widget-building helpers probably move with the form. I still need to check every caller of tool() and of m_findBoxes, which I am dropping.

Keyboard handling moves into its own owned object, held in m_shortcuts. It reports a command, and MainWindow acts on it through runShortcut(MainShortcuts::Command). That way the key-to-command mapping and the press-modifier bookkeeping live apart from the actions. The window only decides what each command does. The eventFilter override stays, so the filter still has to pass key events to the shortcut object. I need to confirm the key-up path still sees the modifiers recorded at key-down and does not read the modifiers current at release.

Toolbar runs move into m_mainbar. It is built from m_ctx plus two callbacks: one calls parkFocus() and then Disable_Controls() before a run, and the other calls Enable_Controls() after it. The running-tool state and the Stop/idle caption swap go with it. The order matters here. setupUi has to run before the mainbar object is created and before connectControls, because the commands need the toolbar actions to exist. m_lastYield stays in MainWindow, because the yielding during runs is still the window's job. Stored settings move into a separate settings unit. The registry key paths for options, last directory, search type and file filters must stay byte-for-byte the same so existing user settings still load. I will replace setCheckFromText with whatever that unit provides. A small itemTexts helper is added to the window for collecting combo box entries.

Some edge cases need care. Pressing a running tool again must still stop it and restore the right caption. A run that fails in the trapped path must still re-enable the controls. The window icon is no longer set in the constructor, so I need to make sure the form sets it. Object names like "frmFind" and the control names must survive, because other code and the settings probably find widgets by name.

Tests should pin these things down. Constructing the window should yield the same named controls and toolbar actions. Starting a Find run should change its caption to Stop and restore it afterwards, with the controls disabled during the run and enabled after. Each shortcut key should trigger its command, and modifiers should be honoured as they were at press time. Settings written under the existing keys should read back to the same checkbox and combo states.